The run dialog feels slow: whenever any option changes, such as tile size, step, downscale or mean, the plan is recomputed and the whole layer is converted again into the form the model takes. That conversion depends only on the model's channel count and the input scale, so most edits repeat work for nothing. The conversion should happen again only when one of those two changes. Several keyboard mnemonics in the option table also clash (for example "_Detail" against "_Downscale"), so Alt shortcuts do not reliably reach one control. Each label should have a distinct access key.

At present, showPlan fits the loaded model with vgFitLoadedModel. It then calls vgFitToModel on d->layer into a local input and keptAlpha, passes input to vgPlanLayer and frees both buffers at the end. showPlan runs after every option change, so each spin-button step converts the full layer again. vgFitToModel takes only the layer, fit.inputChannels and settings.inputScale. The layer stays the same while the dialog is open, so the result can change only when the channel count or the input scale changes. Everything else only affects planning.

My plan is to keep the converted pixels on the Dialog with the channel count and input factor that produced them, and to put the reuse check in a small helper, fitLayer. The helper returns early when d->input.data is set and both keys match. Otherwise it frees the old buffer and converts again. I considered caching inside showPlan or caching the whole plan. The plan does depend on tile, step and the rest, so only the conversion can be shared. A helper keeps the short-circuit && chain in showPlan readable. keptAlpha is not needed for planning, so I free it inside the helper right after conversion and do not store it.

There are a few edge cases. If the conversion fails, I still record the channels and factor. Whether the next call retries depends on d->input.data being empty after the failure. That holds because I free the buffer before converting, as long as vgFitToModel leaves its output empty on failure, which I should check. Comparing inputScale with == is fine, because both values come from the same settings path and are not computed. A model reload that keeps the same channel count reuses the buffer, which is correct because the conversion does not depend on the model itself. The model has to fit first, since fitLayer needs fit.inputChannels; the && order already ensures that.

The cached buffer outlives showPlan, so vgRunDialog has to free d.input next to d.layer when the dialog closes. The Dialog is probably zero-initialised, so input.data starts as NULL and the first call converts. I should confirm that, because the new fields rely on it.

For the mnemonics, "Restore the _detail" shares d with "_Downscale". I move it to l ("detai_l"). Std should get the natural s, so Step moves to e ("St_ep"), which means Mean moves from e to a ("Me_an"). "S_td" used t, which probably collides with the tile label, so "_Std" removes that. "_Output scale" probably collides with the output combo's label or a dialog button, so it becomes "O_utput scale". I still need to check the labels outside these rows, including the tile, model and output rows, to make sure none of the new letters u, l, a or e is already taken.

Tests should check four things. Changing tile, step, mean, std or downscale does not call vgFitToModel again. Changing input scale, or loading a model with a different channel count, does call it again. After a failed conversion, the next change tries again. The plan text matches what the old uncached path produced. Separately, the access keys in the option table should be unique.